The history commands filter by a single device only, so `--device` can't be given more than once. Users should be able to name several devices for `list` and `report` and get exactly those. A report should write one file per device, in the order the devices were named. The window and the PDF export should keep working as before.

Today `EventQuery` holds one optional `device`, and everything keys off that: the command line, the window's current query, coverage and statistics lookups. To let a listing cover several devices I'm turning it into a `devices` vector, where empty means every device. That beats adding a second field next to the optional, which would leave two ways to say "one device". Code that asks "is exactly one device chosen", like hiding the device column, needs a helper for that case rather than testing `has_value()`.

Listings still come out ordered by device name, whatever order the devices were given in. But `report` writes its files in the order named, so `--device склад --device 3` with `-o out/{device}.txt` gives `out/склад.txt` then `out/3.txt`. Naming every stored device should list the same thing as naming none. An unknown name in the set should still fail with `no device "…" in the history`, and repeating the same device should be rejected. In this test file I'm pinning the report order and the equality with a plain listing, and moving the PDF test onto `query.devices = {kDevice}`.